When a setting is given on the command line that no selected component accepts, for example a typo or a setting for a component not being installed, the installer ignores it silently. Operators should get a warning naming each such setting. The run should still go on, and settings that come only from the options file should not trigger the warning.

Today `loadFromOptions` applies the component settings and complains only about bad values. A name that matches no setting of the components scheduled for installation is dropped without a word. To report these I need the set of settings a loader would actually take. That means a walk of the same shape as the loader's, so I reuse `accept` with a Visitor and `skip` set. With `skip`, the walk follows only the branch a defined value names, and it leaves out read-only settings. I also skip `ParamStatic` and `ParamHidden`, because those are not settings an operator gives. Each taken setting is recorded as a pair of the owning component's product id and the setting id. A name given for one product is then not counted as taken just because another product uses the same id.

The caller passes only `commandLineSettings`, not the options file. The options file can carry settings from other runs, and warning about those would be noise. The helper returns names in the order of `given` and the caller joins them into a single log line. The run is not aborted, because a script may pass settings for components it does not select. A test should check that an unknown command-line setting is warned about by name, that a valid one is not, and that an unused setting coming only from the options file stays quiet.